When a user types a save or print-to-file name that fits in GBK but is too long for the file system (90 Chinese characters are past 255 bytes in UTF-8), the dialog closes silently and nothing is written. The user thinks the file was saved. The program's usual "cannot write" error should appear instead.

Right now TOpenDialog::Take maps the chosen name with MapPath. When MapPath returns an empty string, Take returns false and no FileName is set. The name is 90 Chinese characters, which comes to 270 bytes of UTF-8 and has no native form. So the dialog just ends as if nothing happened, and the caller never gets to try the write or report a failure. I'll have Take accept the name and set FileName to the name as given. Then the caller's write (SaveToFile, fopen, CreateFileA, CopyFileA) fails the way it does for any unwritable path, and the caller shows its own message, for example "保存文件出错!". Adding a new error box inside the dialog would duplicate what each caller already does. When MapPath succeeds, the behaviour stays the same.

Print-to-file has the same problem. SelectPrintFile returns false in this case, and the print dialogs pass that on. It should keep the path anyway, falling back to GbkToUtf8(path), and become void. The callers then drop its result, so BeginDoc is what fails. Tests should cover each save kind and printing to a file: the write fails, no file is created, and for the frame's save-as-picture the usual error box appears.